In our dialogs, keyboard focus in a radio group does not follow the checked choice. The option dialogs stack their choices with only the first one marked as a tab stop. When the second choice is in force, Tab and Shift+Tab still land on the first button. Tab can also stop on other buttons of the group. The wanted behaviour is the one Windows users expect: a radio group counts as a single tab stop, and tabbing into it lands on the choice currently checked. The arrow keys keep moving the choice within the group.

GetNextDlgTabItem walks the dialog's child list forward or backward from the current control. It returns the first navigable control with WS_TABSTOP. It knows nothing about groups. Take a group whose first button is the tab stop but whose second button is checked: tabbing in focuses the first button. Focus then sits on the wrong choice, and any later arrow or space acts from there. Going the other way, if several buttons in a group carried WS_TABSTOP, Tab would step through them one by one instead of leaving the group.

The fix has two halves. First, on the way into a group, the stop should be the group's checked radio button. I will add ChoiceInForce(dialog, control) and export it, since the dialog's initial focus probably wants the same mapping; that still needs a look. It takes a radio button, finds its group and returns the navigable radio button in that group whose BM_GETCHECK is BST_CHECKED. It returns the control unchanged when the control is not a radio button, is not in the list, or has no checked sibling. GetNextDlgTabItem passes every candidate it finds through ChoiceInForce. Second, on the way out, when the current control is a radio button, the search skips every index of its own group, so Tab and Shift+Tab leave the group whole.

Group bounds already live inline in GetNextDlgGroupItem: scan back to the nearest WS_GROUP at or before the control, and forward to the next WS_GROUP. I will lift that into a GroupAround helper returning a first and one-past-last index pair. That one helper then serves the group stepping, the skip and the checked-button search, so the three cannot drift apart. I test "is a radio button" through WM_GETDLGCODE and DLGC_RADIOBUTTON rather than by reading the button style bits. That keeps the check with the control's own answer.

Some edge cases. If the control is null or not in the list, GetNextDlgTabItem keeps its old fallback start, and the skip range stays at -1 to -1, which excludes nothing. When the current control is not a radio button, there is no skip at all: a pushbutton group such as OK and Cancel still tabs between its members. A group holding only the current radio group plus nothing else leads the loop to skip everything and return nullptr. That seems acceptable, since there is nowhere else to go. Inside ChoiceInForce, disabled or hidden checked buttons are ignored through Navigable, and the tab-stop button is kept in their place.

The test builds a dialog shaped like the option dialogs: two radio buttons where only the first is WS_GROUP and WS_TABSTOP, then OK and Cancel starting a new group. It runs once with each choice checked in WM_INITDIALOG. It checks that focus starts on the checked choice, that Down moves both focus and the check, and that Up moves the check back. It then checks that Tab goes to OK, then Cancel, then back into the group on the checked choice. Shift+Tab must likewise go out to Cancel and, after two more presses, return to that same choice, which stays checked.